The render tool's editor snapshot (zelk-render --snapshot-editor) always draws the editor at its base size. Now that the editor can be drawn scaled, there is no way to get a snapshot at another zoom factor, so the scaled look cannot be checked or captured headlessly. I want zelk-render to take a --scale option with the zoom factor, so the PNG comes out at that scale. A factor that is not a number, or lies outside the range the editor accepts, should be refused with a clear message and exit code 2, as a bad --program value is.

Today snapshotEditor reads --snapshot-editor, a bank and --program from argv, loads the plugin, sets the program, opens the ZELKEdit editor with no parent and writes the canvas with writePng. Nothing touches the scale, so the frame draws at CScale's default. The editor now has setScale(double), which records the factor as the host's and, once a frame exists, reapplies it. For a snapshot the scale has to be set before the editor is opened, so that open builds the frame at that scale. That is why I call setScale just before open, guarded by a null check on the editor, rather than scaling afterwards and forcing a repaint.

I parse the value with strtod in a parseScale helper next to parseProgram. It rejects empty input and trailing junk, and it requires kMinimum ≤ f ≤ kMaximum. I write the bound check as a negated conjunction so that NaN fails it as well. I reject out-of-range values rather than letting CScale::clamp quietly adjust them. A snapshot taken at a different scale from the one asked for would be misleading. The message prints both bounds with %g, so it stays correct if the constants change. The default of 1.0 keeps today's output unchanged when the option is left out.

Whether open really picks up a host factor set before the frame exists still needs a look in ZELKEdit and EditorZoom. I also need to check that a stored user choice does not override it. Tests should cover three things. A --scale 2 snapshot should have twice the base pixel size. Values such as "abc", "2x", values outside the range and "nan" should exit 2. With no flag, the image size should match today's.